Clicking an area's body just to pick it out behaves like a drag. Even when the mouse never leaves the starting picture pixel, the press-and-release runs the full drag finish, and the area's highlight does not survive the click. Selecting an area by clicking should leave it highlighted and touch nothing else. A real drag of the body should still move and commit it as before.

Right now pressBody records the start place and point and calls startDrag. dragBody computes a target by truncating the picture-space offset and always calls dragTo, even when that target equals m_bodyStartPlace. releaseBody always calls finishDrag. Two things follow. A click's small tremor, which at higher zoom is under one picture pixel, still reaches dragTo. And every release goes through finishDrag, which probably commits the move and drops the highlight. I want to track whether the body ever actually moved. dragBody skips the call while the target is still the start place and nothing has moved yet. Once it has moved, it keeps moving even if it returns to the start, so dragging away and back still finishes as a drag.

On a release with no movement I skip finishDrag. I still have to undo what startDrag set up: clear m_dragging and re-enable list updates through m_host.suspendListUpdates when that hook is set. That probably mirrors what startDrag and finishDrag do, so I should check them. The new flag belongs in the header and is reset on each press. Tests should cover four cases. A plain click keeps the highlight and commits nothing. A sub-pixel wiggle acts the same. A one-pixel drag moves and commits. A drag that returns to its start still goes through finishDrag.